The tap handlers on SPWDirectorViewController use inconsistent names. The two that open the today-leave list and the evaluation list are lower camel case, while a neighbouring handler, ChangeIdentify, is upper camel case. The two handlers should match that casing so the tap API reads consistently. Behaviour should stay exactly the same.

Right now SPWDirectorViewController declares goTodayLeaveDetailPage and goRateCommendDetailPage in the header's "Taps" section. In setupHeader they are wired into SPWDirectorHeader through call(&SPWDirectorViewController::...) alongside bannerAction and a sort lambda. Their bodies push SPWDirectorLeaveListViewController and SPWEvaluateListViewController onto the navigation controller, if there is one. The naming problem is purely cosmetic. ChangeIdentify in the same section already uses a capitalised name, so I'm renaming these two to GoTodayLeaveDetailPage and GoRateCommendDetailPage. I'm leaving the other handlers alone to keep the change small.

A rename has to touch every reference at once: the header declarations, the two out-of-line definitions, and the member-pointer arguments in setupHeader. Any other caller elsewhere in the project, such as a subclass, a test or a string-based invocation, still needs a search. Member-pointer uses will fail to compile if I miss one, but string lookups would fail silently. The bodies stay identical. A test should confirm that tapping the two header entries still pushes the leave list and the evaluation list.